dBASE IV memo files (.DBT) written by the engine often end partway into a block. Other dBASE programs take the file's size in whole blocks as the next free block, so they can write over the last value. The free chain in the header can also point somewhere other than the true end of the file. Every write (adding, editing, BLOB streaming, copying, packing) should leave a .DBT file that ends on a whole block, with a free chain that stays consistent. If a writer dies mid-write, the file should still be one that other programs can read. FoxPro files should keep their size unchanged. Tests need a strict way to check all of this.

Today a dBASE IV value is stored as FF FF 08 00, then a length (the value plus 8), then the bytes. The file ends right after the last byte written. A 600-byte value in 512-byte blocks leaves a file of 512 + 608 bytes. Another program that divides the size by the block size and rounds down treats the part-used block as free and overwrites it. The header's next-free pointer does reach 3 in that case, but nothing ties the chain's end to the end of the file while a value is still being streamed. The engine-side fix pads the file on finishing and moves the chain's end forward ahead of each block written. Before I rely on that, I want a check in the test support header that judges a file the way a foreign program would.

I will not reuse the engine's reader for this check, because it tolerates more than the format allows. Instead the check reads the raw bytes and returns an empty string when the file is sound, or the first fault in words, so a failing test says what broke. The header must be at least 36 bytes. The block size is the 16-bit field at offset 20, where 0 means 512. The size must divide evenly into blocks.

Each live block must lie past block 0. It must start with FF FF 08 00 and carry a length of at least 8 that stays inside the file. Every extent goes into a list and is checked for overlap. The free chain starts at the 32-bit value at offset 0. Each run is a next-block pointer and a block count. A run must not sit inside the 36-byte header, must not repeat (a std::set catches cycles, hence the new include), must have a nonzero count, must not overlap a live value or another run, and must not extend past the end. The walk stops once the pointer reaches or passes the end block, and the pointer must then equal the end exactly.

The `killed` flag covers a writer that died mid-write. In that case the file may end inside a block. The chain may also point anywhere at or past the end, because the chain end moves before the bytes land, one block at a time. Without the flag both are faults. Live values are still checked in full in either case. Pointers past the file size read as zero bytes, so a truncated file gives a clear message instead of an out-of-range read.

The tests should pin exact file sizes after each kind of write, for several versions and block sizes. FoxPro stays unpadded at 523 bytes. Every dBASE IV result should pass this check with its live blocks. A write interrupted partway should pass only with `killed` set. The existing byte-for-byte expectations change accordingly: the "abc" value gains 501 zero bytes, and the 600-byte case becomes 512 + 1024.